The MCI sequencer device can't turn its audio off. Setting audio off currently returns an "unsupported function" error, so a program that wants to silence a song while it keeps playing can't do it. I want the sequencer to be able to go quiet and come back without stopping, pausing or losing its position, and without an audible click.

Today the sequencer's render callback runs on the engine thread. It passes the rendered stereo frames through `ramp.apply` with the Synth line's gain from `lineGain->get()`, and that gain is the only control over loudness. The device layer answers `setAudio` with `kErrUnsupportedFunction`, and its comment says the mixer's Synth line is what mutes the sequencer. That isn't a per-device mute, and a caller can't reach it through the device. I'll add a mute flag to the sequencer's shared state and set it from the owner's thread. The engine thread reads it on every render. A `std::atomic<bool>` lets me avoid taking the mutex on each buffer. That mutex exists for the end handler, and I don't want the audio path contending for it.

While the flag is set I'll feed a zero gain into the existing `GainRamp`, so the ramp eases to silence instead of cutting hard, and eases back up when the flag clears. The renderer keeps running, so the song's position and the end callback carry on as normal. Muting never changes the mode. The header will document this, and the device's `setAudio(on)` will map to `setMuted(!on)`. A test should check three things: a muted play still reaches its end and fires the end callback, the output fades to zero rather than jumping, and unmuting brings the Synth line's level back.